When `watch` hands the clock's port to another of our programs that finds it busy, the metrics file gives no sign of it. The clock looks idle or unchanged, and nobody can see who holds the port. The metrics should show whether the port is lent and to which program, pid and user, so operators can tell a loan from an outage.

FormatMetrics writes the per-clock gauges, including the optional zone-rules sample, and then the link failure counters, but it has nothing about lending. ClockMetrics is gaining a `lent` flag and an optional `borrower` carrying program, pid and user labels. I'll emit a `kerovant_clock_lent` gauge on every write, 0 or 1 through Flag. That way a scrape can tell "held" from "lent" and not just notice a series vanish. When lent and the borrower is known, I'll add an info-style `kerovant_clock_borrower_info` sample fixed at 1, with the clock labels plus program, pid and user, the usual Prometheus pattern for string data. If `lent` is set but the borrower can't be identified, only the lent gauge appears.

The program label may be empty when the command name can't be seen. Label should probably still quote it correctly. The test should pin down three things. First, lent reads 0 while watch holds the port. Second, while a borrower works, lent is 1, up stays 1, and borrower_info names the right program. Third, the loan counts as neither a failure nor a reconnect.